The test QueriesAreAnsweredWhileTheStartUpProgramsRun is timing-dependent. It sends its query only after the manager has started, so the query may arrive before or after the manager's loop first runs, depending on how the scheduler behaves. The test should check reliably, on every run, that a query already waiting when the manager starts is answered while the Ethernet start-up script is still held.

Today the test gates netconfig.sh on a file, calls mng.start(), and only then has peer 6 ask (1, 26). Then it expects the answer 48 within 3000ms while the script is still blocked. Because the ask happens after start, the exact moment the query lands in cgi's ring, relative to the manager's first pass through its loop, depends on timing. The test then exercises whatever ordering happened to occur, not one fixed scenario. The ask's return value is also ignored, so a failed send would only show up later as the misleading message "no answer while netconfig.sh runs".

I'll move the ask before mng.start() and wrap it in ASSERT_EQ(..., 0). That way the query is already queued when the loop first runs, whatever the timing, and a failed send stops the test at the right place. I'm not adding a sleep or a retry after start, because that would only narrow the race, not remove it. The expectations stay as they are: an answer arrives while the script runs, netconfig.sh is called, and iptables is not yet called until the gate opens. I'll rewrite the comment to describe the pre-queued query. The helper probably allows asking before start, but I still need to confirm that against the peer setup in MngHarness.